The program copies working picture files (the "tp", "tpl", "tps", "tpp", "tpg" files with ".jpg" or ".bmp" after them) into its own installation folder. That breaks when the program is installed somewhere the user cannot write, and two copies running at once overwrite each other's files. Working pictures should go to a per-process folder outside the install location, with nothing left beside the program. The picture extraction and cleanup functions should accept any folder the caller gives them, and their names and comments should no longer suggest that this is the program folder.

Right now every extraction entry point takes a parameter called programFolder: ExtractStartSkin, ExtractPlayingSkin, ExtractGameOverSkin, ExtractLevelPicture, ExtractAllPictures and DeleteWorkingPictures. The code under them never relies on it being the program folder. ExtractSkin, CopyOut and TargetPath just join file names onto it. DeleteWorkingPictures wraps it in a QDir and removes each base name, once for each of PictureJpeg and PictureBmp. So the assumption lives only in the names and in the header comment, which says the files are copied into the program folder.

The real problem is where callers point it. The process test already shows "tp.jpg" appearing next to the binary. The fix is a working folder that belongs to the process, kept under XDG_RUNTIME_DIR or the cache location and named by process id. That folder is being added separately as TWorkingFolder. Since this module is just a path sink, I'm not teaching it about the working folder. I keep it taking a plain QString and rename the parameter to folder. That keeps it testable against any temporary directory, and it avoids tying picture extraction to process lifetime. The header comment gets updated to say "a working folder (the program's is a TWorkingFolder)".

There is one local snag. DeleteWorkingPictures already has a local `const QDir folder(programFolder)`. Once the parameter becomes folder, that name clashes, so the local becomes dir and the remove call uses dir.filePath. Behaviour stays identical. The base list is still "tp", "tpl", "tps", "tpp", "tpg" plus "tpl0" up to "tpl(levelCount-1)", and the level check in ExtractLevelPicture still refuses anything below 1.

What else has to change: every caller that currently passes the program directory must pass the working folder's path instead. That is probably the main window or game controller, which should own a TWorkingFolder for the process. Those call sites need a look so none still builds paths from the program path. Deletion on exit also needs checking. TWorkingFolder's destructor removes the folder recursively, so an explicit DeleteWorkingPictures call at shutdown may become redundant. It is still useful when switching games, though, because the same folder stays alive and old "tplN" files would otherwise linger. TargetPath presumably expects a trailing slash or uses QDir joining. The working folder path ends with '/', so that should still concatenate correctly, but I'll verify TargetPath.

For tests, the process-level check should pin down two things. While the program runs, "tp.jpg" exists under runtime/quarrybox/<pid>/, and it does not exist beside the binary. Unit tests for the extraction functions can keep passing a temporary directory. The value is in confirming that the functions write only into the folder given and return paths inside it.